The randomized forcing test has a final check: once the station is quiet, the module, the page and the four channel editors must agree on forcing. When it fails, the message is hard to use. It lists only the channels that differ, in a mixed format, and when the page is offline it says just "offline" with no channel state at all. I want a failure to show, for every channel, what the station holds, what the page says and what the editors display, side by side in the same form, with the online state. That way a mismatch, such as a module left forced after a connection abort, can be read straight from the report.

Today the quiet check loops over the four channels only while `page->isOnline()`. For each channel it tests a long disjunction: the station's `forcedMask(3)` bit against the page's `forceActiveMask()`, the station's `statusWord` against the forced word built from `forceValue` and `forceInvalidMask`, and the editor's `ForcingActivated`, `IsForced`, `ForceValue`, `CurrentValue` and `IsInValid`. It appends a line only for a channel that differs. The line mixes hex words, raw masks and booleans, so I can't tell at a glance which view is the odd one out. If the page is offline, no channel state is collected at all.

I want to replace the condition-plus-message with three parallel renderings, one per view, in the same per-channel form: a forced code, a status word and a force value. For the station the forced code is 3 times its mask bit. For the page it is 3 times the page's forced bit, and the word is the forced word when forced, otherwise the station word. For the editors it is `ForcingActivated` plus 2 times `IsForced`, so 3 means both set, and the word is `CurrentValue` with 0x8000 added when invalid. The check then becomes two string comparisons, station against page and editors against page. That covers what the old disjunction covered: forced flags agree, a forced channel carries the forced word, and the editors match in flags, value and validity. A single 1 or 2 in the editors' column also shows which editor flag is out of step. I'll drop the online guard on the loop so all three rows are always filled, and print the online flag in the message.

To fill the force value last I use a follow-up `arg` on the accumulated string. That relies on `QString::arg` replacing the lowest remaining placeholder, which is this channel's `%3`, since the earlier entries are already filled with plain numbers.

The real fix sits elsewhere: a write that is in flight when the connection aborts is now owed and resent on reconnect. The table gains the row "A0 aE aW D0 Abort Connect" for it. This check is what should catch such a module left forced in random runs, so its report needs to make that case obvious.